A reader of the shared event setup has to choose between two calls. One returns the held setup as it stands. The other first picks up edits that another program made to setup.ini or classlist.tree. A caller that picks the first can work from stale settings or classes without any sign of it. Every reader should see the event's files as they are now, with no choice to get wrong.

Today snapshot() just locks m_mutex and returns m_current. refreshed() is the one that compares each file's size and times with what was stamped at the last load or publish. If they differ, it loads the setup again and keeps the result. Only callers that remember to use refreshed() see outside edits. ReadoutProcessor does remember, in LoadCourseCopy and EventInfoReply, but any other reader is probably on the stale path. The stamp check is cheap, so I see no reason to keep a separate plain accessor.

I'll merge the two into snapshot(). For a setup with no event folder, m_eventDirectory is empty, so it still just returns m_current under the lock. With a folder, it runs the stamp check and reload that refreshed() did. Then I delete refreshed() and rewrite the header comments to match. The ReadoutProcessor calls switch to snapshot(). Every other caller of refreshed() has to be found and changed the same way.

Tests should cover a few cases. After another writer touches setup.ini or classlist.tree, snapshot() returns the new content and keeps it. With no changes, repeated calls return the same object. A folderless setup returns only what was published.